The simulator's kit structs are named BarcodeKitSpec and LampKitSpec. Those names do not say that each one describes a kit the simulated server offers in its kit lists. The types should be renamed across the testing code so that the intent is obvious. While in the fake basecaller, it should also avoid needless copying and reallocation when building per-read data. Behaviour must stay the same.

The header already documents each struct as "one barcode kit the server offers" or "one LAMP kit the server offers". The "Spec" suffix hides that and reads as if it were something a client specifies. So I am renaming them to OfferedBarcodeKit and OfferedLampKit. This touches every user: the CallContext and SimServerOptions fields, the default_barcode_kits and default_lamp_kits factories, the ListsContent pointers, the list builder loops, the option parser, and the find_if/any_of lambdas in the server. In this file that means make_barcode_call's parameter and its local reference. A compile of the whole project is probably enough to catch any leftover uses.

In fake_basecall I am tidying two small costs. First, median_of takes its vector by value. The caller already moves pa in, so I switch it to a non-const reference and add a comment saying it reorders the input. That is fine here because pa has just been overwritten with absolute deviations and is not reused. Any other callers need checking, because they would now see their vector reordered. Second, sequence and qstring grow one character at a time, so I reserve rows for each up front, matching the row_bases and row_runs sizing. None of this should change the output. The existing tests on med_abs_dev and barcode calls should still pass unchanged, and a deterministic-output check pins that down.